The demo's tour, meaning which outcome of a consolidation to try with which branch, store, withdrawal type, sector and period, lives only in qfxdemo's printout. Operators reading the manual have no page for it, and any tour written into the manual by hand would drift from what the demo actually plants. The printout also shows internal message keys that mean nothing to an operator. The manual should have a tour page that tells exactly the same stops as the printout. Its days should be counted from the demo's reference day rather than given as dates. Each stop should link to the part of the manual that explains it.

Today `tour(today)` in the demo data code returns a list of `TourStop`s. Each stop holds the message key the run ends with, the four entries on the screen, the first and last day computed back from `today`, an optional filter note and a sentence of what the operator sees. `tourText` turns that list into the printout. Nothing connects the list to the manual. A help page describing the tour would be a second copy of the same facts, and every change to the planted data would have to be made twice. I am moving the tour into its own `demo_tour` unit so one table can feed both the printout and a manual page that the build writes. Each stop gains a day-relative period for the page, the text shown to the operator in place of the raw key, and the manual anchor it belongs to. The comments in the data generator that point at `tourText` will then point at `demo_tour.cpp`.

Generating both outputs from one table removes most of the drift, but not all of it. The two renderers could still disagree on what they include, so I want a test that reads both outputs against the table. I would rather do that than compare the printout and the page to each other, because the table is the single source and the test can name the failing stop with `SCOPED_TRACE(stop.outcome)`.

The printout wraps long lines and indents the continuation, so a plain search for a stop's sentence would fail whenever it is broken across lines. I will unwrap it first: each newline and the spaces after it become a single space. Then each stop must appear as its number, the four entries joined by slashes, and both dates in dd/MM/yyyy. Its shown label followed by what it sees must appear too. When the shown label differs from the outcome key, the key must not appear in the printout at all. Neither output may keep an unresolved `{D` placeholder. The printout must not contain `D−` because it gives dates. The page must not contain `/20` because it counts from D. The page must carry one `<tr><td>` row per stop, which assumes the header row uses other markup. The printout must still begin with "roteiro", since scripts/run.sh keeps the tour from that word on.

Every stop's manual link must lead somewhere real. I split it at `#`, read the named page from `docs/manual` under `QFX_SOURCE_DIR` with `QFile`, and require an `id="…"` matching the anchor. A missing file reads as empty, so the check fails instead of crashing. A stop with no `#` at all ends the whole test through the `ASSERT`. Each stop should also have its first day no later than its last.

Beyond this unit test, the help viewer lifecycle test should open `roteiro.html` from the manual's home page. It should find a text table with one row per stop plus the header, which shows that the build actually writes the page the viewer serves.